The inspect tests and nearby test helpers carry more scaffolding than they need. There are two separate inspect tests that each set up their own temp file and output streams, small helpers that repeat each other, and failure messages that dump whole matrices. I want this trimmed so the suites are shorter and easier to read, while checking exactly what they check today.

The inspect suite has one test that writes a compressed binary sample scene and checks the printed tree, the summary and the JSON. A second test truncates a text sample by 40 bytes and expects `RunInspect` to return 1, with the reader's error naming the file, the line and the missing number for 'values' of 'FloatKeys'. The second test only repeats the setup of the first: a `WriteTemp` path and a fresh pair of `ostringstream`s. I'll fold it into the first test, renamed PrintsTheTreeSummaryAndJsonOrTheReadersError. The malformed case moves to the end under a short comment and reuses `path`, `out` and `err`.

Reusing the streams means they still hold output from the successful run. The error checks use `find` on `err`, so leftover text can't cause a false failure, and the return code is checked on its own. Nothing after the malformed run compares `out` exactly. Those assertions must still pin down the exit code 1, the filename-plus-line prefix and the exact reader message.

The same cleanup applies elsewhere. `Dword` and `Float` in the describe helper are identical except for the type, so one `Next<T>` template reads both. `MatrixText` only adds verbose failure output, and naming the bone, node and frame is enough.